The log test fixture has two clocks. A fixed one is installed for every case, and a movable one needs a global reset to 7 March 2004, 09:05:31. Any suite that wants to move time, such as the archive tests or the date/time stamp test, has to install the movable clock and reset that global by hand, with its own SetUp override or extra lines. This duplication is easy to get wrong and leaves stale time behind between cases. I want one test clock that every case gets, reset to the standard instant at the start of each case, so tests can move time without any setup of their own.

Right now `LogTest::SetUp` installs `fixed_clock`, which always returns `kFixedNow`. Separately, `g_now` and `movable_clock` exist for tests that need time to advance. `LogArchive` overrides `SetUp` to reset `g_now` and swap in `movable_clock`, and `LogFormat.DateAndTimeStamps` does the same inline. `g_now` is an inline global, so any case that advances it leaks that value into later cases unless it is reset. Only the cases that install the movable clock reset it, and they do so by hand.

I'll merge the two clocks into one function that returns `g_now`, and call it `test_clock`. The base `SetUp` will assign `g_now = kFixedNow` before installing it. Until a test changes `g_now`, this behaves exactly like the old fixed clock, so existing cases keep seeing the same instant. I could keep both clocks and just reset `g_now` in the base fixture, but that still leaves two ways to get the same behaviour. A single clock that is reset on every case is simpler. The order matters a little: reset first, then install, so no log call can ever see a stale value. `LogArchive` then shrinks to an empty subclass, and the two lines in the date test go away. Any other user of `fixed_clock` or `movable_clock` still needs checking, because both names disappear.

While I'm in the fixture, I'll have `path_of` build the path directly. `sys_path` is then no longer needed, and `user_path` becomes a thin wrapper over `path_of(1)`. Whether other tests call `sys_path` also needs a look. For verification, the date test should still read "07.MAR.04" and "09:05:31" with no setup of its own, and the archive tests that advance `g_now` should pass regardless of the order the cases run in.